The BLAKE2s and BLAKE2b parameter structs each spell out the block size, maximum digest and key sizes, salt and personalisation sizes, and node-offset width as separate literals, even though all of them follow from the word size. The two copies can drift apart. Each struct also declares its compression-kernel accessor for a definition in a per-variant source file that no longer fits how the kernels are now organised. I want these values and the kernel choice to come from the word type alone, with no change to any digest, limit or error.

Today `TBlake2SParams` and `TBlake2BParams` repeat the same shape with different numbers: 64/32/32/8/8 with a 48-bit node offset for the 32-bit variant, and 128/64/64/16/16 without it for the 64-bit one. Every one of these is a fixed multiple of `sizeof(Word)`: 16 words per block, 8 for digest and key, 2 for salt and personalisation. Each struct also declares `Kernel()` returning `blake2::TKernelS&` or `blake2::TKernelB&`, defined out of line somewhere else. The shared source's header comment still says the compression functions live in blake2s.cpp and blake2b.cpp, but they are moving to a portable file and x86 kernel files.

I'll put a base template keyed on the word type that derives all the sizes. It sets `kNodeOffsetIs48Bits` to `sizeof(Word) == 4` and gives an inline `Kernel()` that uses `if constexpr` to return `blake2::Blake2sKernel()` or `blake2::Blake2bKernel()`. The return type is `const auto&`, and only one branch survives in each instantiation, so deduction has a single return to work from. The two variant structs then inherit it and keep only their names. I could keep the literals and add static_asserts, but that leaves the duplication in place. Templating `TBlake2` on the word directly would lose the class-name strings the structs carry.

This has knock-on work. The out-of-line `TBlake2SParams::Kernel` and `TBlake2BParams::Kernel` definitions have to go, or they will clash with the inline member. `blake2::Blake2sKernel`, `blake2::Blake2bKernel` and `blake2::kIv` need to be visible from this header, probably through a shared kernel header; I still need to check that. In the shared source I'll drop the local `LoadWord`, `StoreWord` and `kIv` in favour of `bits::Load`/`bits::Store` with little-endian order and `blake2::kIv<Word>`, since the kernel files probably need the same IV. I'll update the header comment to match.

Every derived constant works out to the old literal, so behaviour should not move. Tests should pin that down. I want static_asserts on each constant for both variants, and known-answer vectors for unkeyed, keyed, salted and personalised hashing in both BLAKE2s and BLAKE2b. I also want a tree-mode case with a large node offset, to confirm that the 48-bit versus 64-bit handling still holds. Finally, a test should check that a wrong-length salt or key is still rejected at the same bounds.